The battle-play test that checks the ticker speaks Japanese to a Japanese player uses the standard regular-expression library only to spot three ASCII letters in a row. That is heavy machinery for a trivial check, and it costs build and run time in a test that scans well over a hundred states. The check should work exactly as before without it.

Right now TheTickerSpeaksJapaneseToAJapanesePlayer builds a std::regex from "[A-Za-z]{3,}" and calls regex_search on every ticker line of every state. It asserts at least 120 states, so the search runs many times. Its only job is to find any run of three or more consecutive ASCII letters. A small helper in the anonymous namespace can walk the line once, count consecutive letters, reset the count on any other character, and return true when the count reaches 3. Reaching 3 is the same as matching "{3,}", so the result does not change, and the <regex> include can go.

I compare characters against the 'A'–'Z' and 'a'–'z' ranges directly rather than using isalpha. isalpha depends on the locale and is undefined for a negative char, and Japanese text in UTF-8 is bytes of 0x80 and above, which are negative when char is signed. Those bytes fall outside both ranges, so they reset the run just as the regex treats them. Digits and punctuation also break a run, as before. The test's expectations stay the same. Checking the helper on a few lines, say "abc" as true and "ab1cd" or pure Japanese as false, would confirm it matches the old pattern.